Deleting a registry value gives no result back today. A caller cannot tell whether the value was removed, was never there, or had an invalid name. Callers need an error code, the same way the write functions already return one, so they can report or handle failures.

Today `DeleteRegistryValue` returns void. If `IsValidValueName` rejects the value name, it just returns. Otherwise it calls `ChangeKey` with a lambda that already yields `ErrorFileNotFound` when `settings.contains(valueName)` is false, and then calls `RemoveValueOnly`. So the lambda produces an error code, but the function throws it away. Callers get the same silence in every case. The write functions such as `WriteMachineString` and `WriteRegistryString` already return int. The simplest consistent fix is to make the delete function return int as well: `ErrorInvalidParameter` for a bad name, and whatever `ChangeKey` reports otherwise. I should not invent a separate status path.

The header declaration has to change to match. Existing callers probably still compile, since they ignore the result, but I should check each one to see which should act on it now. Tests should cover three cases. An invalid name returns `ErrorInvalidParameter`. A missing value returns `ErrorFileNotFound`. An existing value is removed and the call returns whatever success code `ChangeKey` passes through. These should run for both machine and user roots, since user records now resolve to their own config file.